When a run writes its backup archive, the partial archive file is opened by name by the zip writer, outside the setup's own file-change layer. The run's journal of changes also sits inside the destination folder, so the "did the folder already hold files" check has to skip it. Partial archives should be made through that layer and recorded like every other file the run creates, so a rollback accounts for them. The journal should be kept out of the destination, so the folder check can count every file it finds.

Today `RecordWhatTheFolderHeld` walks `DestPath()` with `TSetupGate::Walk` and sets `held` for any path that does not start with `Setup()->JournalFolder()`, because the journal lives under the destination. With the journal moved out of the destination and `JournalFolder()` dropped from the setup class, that exclusion has no purpose. The lambda can set `held` for every entry it sees, hidden and system files included. I still need to confirm where the journal now lives and that no other caller uses `JournalFolder()`.

The two archive writers, the one that sets `FPartName` and `TSetupActionPrepare::WriteArchive`, call `SetupGate()->PrepareNewFile` on their part name (`FPartName` or `partName`) and then `archive->Open` on that same name. So the gate prepares a name, but the zip opens the file on its own, and what the gate records is not provably the file that gets written. I would rather have the gate create the file itself and give the opened result to `archive->Open`. Then the journal entry and the written file are the same thing, and a failure to create raises the gate's own "Cannot create file" error. `TZipFile::Open` probably needs an overload that takes what the gate returns; that still needs a look. If a canceled run throws `EAbort` mid-write, the partial file is already on record and a rollback removes it.

Tests should pin down three things. A destination holding only hidden files still counts as held. Nothing under the destination is skipped. A rolled-back run leaves no partial archive behind.